The admin's Import menu offers the Excel diary-and-accounts import, the GEYCE AGP import and the Excel subaccounts import, but it has no way to load invoice workbooks exported from LogoConta. Users who keep their VAT books in LogoConta spreadsheets cannot bring them into a company's VAT ledger (LIBROIVA) and must re-enter invoices by hand. Add a "Importación Excel - LogoConta" entry to the Import menu. It opens a window where the user picks the workbook, sees a warning until a general diary is selected, and then runs the import into the company.

The main window builds the Import menu in crearPanelEmpresas. Each entry goes through ImportacionHojaClick with a factory that creates the form from the session credentials, the chosen company and the UI interaction object. I add the LogoConta window the same way, with a "ImportacionExcelLogoConta" action next to the Excel and GEYCE ones, so the flow for picking a company and opening the window stays the same. I don't write a separate launcher. The new form takes the same constructor arguments as its siblings: credentials, database, interaction object and parent.

The window tests already exercise each import form through its own controls. The GEYCE test, for example, fills the inputs, runs the import, accepts, and then queries the resulting tables. I follow that pattern. The fixture builds a workbook with one data row: order 1, date 2015-02-01, invoice "A-1", supplier "P", a code "B2", then 100 base, 21 rate, 21 quota and 121 total. Only the first four columns have headers, so the reader probably works by position and not by header names. I want the test to show that the extra unlabeled cells are still read.

The test should pin down several things. The window title must be exactly "  Importación LogoConta", leading spaces included. Clicking start before a diary is chosen must give exactly one "Aviso" notification and must not import anything. After CargarDataSetResultadoSinVentana selects "Diario general", a second click must give one "mensaje" notification. After accept, LIBROIVA must hold a single row with SOPOR_REPER_LIVA "S" and NUMERO_LIVA "A-1". A screenshot is captured the same way as for the other windows.